When a register-event message comes in, the hub decodes the event list twice, in two places that can drift apart. The event manager does it one way, and the registration map does its own clamped count and little-endian decode. Both must read the same payload the same way. Otherwise saved registrations and live subscriptions can disagree on a short or malformed list.

Right now CEventManager reads each 16-bit event id with a file-local helper, readEventU16, in an anonymous namespace: the low byte is at payload[1 + 2*i] and the high byte at payload[2 + 2*i]. The count comes from its listedCount member. CPellix::processRegPublishMsg passes the payload to RegEventList and then parses it again for regMap. It computes the count as std::min of payload[0] and (payloadLen - 1) / 2, or 0 when payloadLen is below 1, and decodes the bytes inline. Both copies look equivalent today. Still, any fix to listedCount or to the byte order would silently miss the regMap path.

Copying the helper into CPellix would keep two copies alive. Instead I will make readEventU16 a member, listedEvent, beside listedCount, and have CPellix call CEventManager::listedCount and CEventManager::listedEvent. The header probably needs listedEvent declared as static and public, and listedCount must be reachable the same way. After that CPellix no longer needs <algorithm>. I still need to check that listedCount treats payloadLen below 1 as 0, like the inline guard did. A test should cover an empty payload, an odd length, and a claimed count larger than the bytes hold. It should assert that regMap entries and event-manager subscriptions match, with little-endian ids.